The descriptor-exhaustion test helper can only make every open fail from the first one. A test needs a table build that runs out of descriptors part-way through instead: after the mount table read, or at the device node, probe or sysfs step. That would check that a table missing device facts is never kept and reused on the next call.

Today `NoFreeDescriptors` finds the lowest free descriptor by opening "/" with O_PATH and closing it. It then sets RLIMIT_NOFILE's soft limit to exactly that number, so the very next open fails with EMFILE, and the destructor restores the saved limit. That covers only the case where the first descriptor the code asks for is refused. It cannot leave a build half-done after the mount table has been read but before the device's facts are.

I want the constructor to take a count of spare descriptors, defaulting to 0, and raise the soft limit to the lowest free descriptor plus that count. That allows that many opens first, as long as nothing else is closed in between. I'm making it explicit so an int never converts to it silently, and existing uses keep their behaviour through the default. The new merge test passes 1 or 2 spares and uses another thread to take and return one descriptor at random. That way each build fails at a different step, and the call after it must still report DRIVE_FIXED, the UUID-based volume name and the label.